The game view always paints through an OpenGL viewport. On machines with only a software renderer, or with no working OpenGL context at all, that is slow or fails outright. The game should pick a workable surface, and users should be able to ask for OpenGL or raster explicitly.

Today the Game constructor takes no arguments and always calls setViewport(Qt_Bridge::New_GL_Viewport()). Every view gets a GL surface whether or not the driver behind it is real hardware. Other code will let a request plus an OpenGL probe decide the surface: auto, opengl or raster, with software renderers such as llvmpipe or SwiftShader falling back to raster under auto. Game needs to accept that request and hand it through Surface_Choice::Pick and Surface_Choice::New_Viewport, rather than building the GL viewport itself. I give the constructor a defaulted Renderer::Auto and make it explicit. Existing callers then keep compiling, and a renderer cannot be implicitly converted into a Game. The window title, scene and brush set-up stay as they are.

The lap test must give the same frame hashes whichever surface paints. So I add rows for Primus on OpenGL and on raster that expect Primus's hash. For any explicit request, the test also checks through Qt_Bridge::Is_GL_Viewport that the view really got the surface it asked for. Parsing the command line and the probe logic get their own table test. Main probably still needs a look, so the user's choice reaches Game.